Each subcommand of the tavrel and morvik tools parses its own arguments. It does so in its own way, and the results differ. `tavrel --pdf` has no handling for `--`, so operands that look like options can't be passed after it. Unknown-option errors, "--help" hints and the "tool --mode: reason" failure line are built separately in every command. The wanted outcome is that all the check and pdf commands accept options and operands the same way and report argument errors in one consistent format.

In the tavrel pdf command, run_pdf_command first sets up the offscreen QGuiApplication and installs font substitutions. Only after that does it walk app.arguments(). That loop skips the first `--pdf`, answers `--help`/`-h`, rejects anything starting with `--` as an unknown option, and collects the rest as paths. It expects exactly two paths, OUT.pdf and FILE.tvl. Its `fail` helper writes "tavrel --pdf: reason" to stderr itself. The same pattern appears with small differences in the other commands. Morvik uses read_command_arguments, and tavrel --check has its own parse_arguments that handles `--` and `--json`.

I'll move the parsing up to the caller and give each command a shared, already-parsed common::CommandLine. run_pdf_command becomes run_pdf_command(argc, argv, line). It answers line.help straight away and checks that line.operands holds exactly two entries, output path first and tvl path second. The mode word and unknown-option rejection are presumably handled wherever the line is built, which still needs a look. `fail` delegates to common::command_failure with the "tavrel --pdf" prefix and keeps its status codes. A side benefit is that help and wrong-count errors return before the QGuiApplication or the offscreen platform is created. The shared parser also gives the pdf command `--` handling for free. The alternative is to keep per-command loops and only factor out the error printer. That would leave the inconsistencies in place, so I prefer the single parser.

The callers in each tool's entry point must build the CommandLine and pass it in. The header declarations change too. Tests should pin down several things: `--help` prints the help text and exits 0, and one or three operands give exit status 2 with the expected message. An unknown option should still be refused. A normal two-operand run should still write the PDF.